The bench has no regression test for the "clinical.open" figure, which times opening the nurse's window. We need one that checks the figure runs and records every sample. It must also check that the requests it creates for timing are cleared afterwards, so no stray rows are left in station.tbNurseCommunicationFile.

The bench test class already checks other figures the same way. It registers one patient and builds an opd::bench::Context from the database URL and connection. It runs the figure with three samples, then checks that skipped is empty, that samplesMs has size 3, and that the database is left as the figure found it. For "clinical.open" the risk is that the figure lists its own requests, the comment says 50, and leaves them in station.tbNurseCommunicationFile. Later figures or runs would then measure a larger table.

I look the figure up by name in Registry::all() with std::find_if rather than reaching into it directly. That tests it as the bench itself finds it, and QVERIFY fails cleanly if it is ever renamed or dropped. QVERIFY2 prints the skip reason, so a skip is not silently treated as a pass. The final check is a COUNT(*) on station.tbNurseCommunicationFile expecting 0. Since the fixture adds no requests of its own, any row left behind must come from the figure.